The voice memo page mixes naming styles: some member functions start with a capital letter, while most Qt-facing code in the project uses lowerCamelCase. The select-all and unselect-all handlers also emit bare numbers (2 and 0) for the check state, which hides their meaning. Member names here should follow the project's lowerCamelCase style, and those handlers should use Qt's named check states, with no change in behaviour. This makes the page easier to read and keeps it consistent with the rest of the codebase.

Among VoiceMemos's private helpers are these two. SetAllBoxes walks every row of tableWidget and each of kColumns columns to set the boxes. CountChecked counts the checked ones. SltSelectAllVoiceMemo and SltUnSelectVoiceMemo first bail out unless ScanResultState::loaded(m_resultState). In view mode 1 they call SetAllBoxes. When m_memos is non-empty they emit checkCheckSignal with a literal 2 or 0. I am renaming the helpers to setAllBoxes and countChecked, in both the declarations and the definitions. The public accessors SetResultState and ShownCount in the header become setResultState and shownCount. The same sweep renames the ImagePreviewControls accessors, such as tileStyleSheet, tileAt and buildTiles. Every caller of these names elsewhere in the project still needs a look and must be updated, or the build breaks.

For the two emits, I keep the signal's int parameter rather than switching it to Qt::CheckState. Changing the parameter type would ripple into every connected slot. Qt::Checked and Qt::Unchecked convert to the same 2 and 0, so receivers see identical values. slotCheckedSingleAppVideoState only changes to call countChecked; what it emits stays the same. This is a pure rename and readability change. A test should confirm three things: select-all still emits 2 and unselect-all still emits 0 when memos exist; nothing is emitted for an empty or null list or before results are loaded; and every box in view mode 1 is toggled.